Parsing a script gives every text value its own block from the general allocator, even though most values are short: words, paths, brief sentences. Each of these pays for an allocator header, guard and lock, which makes large parses slower and heavier than they need to be. Short text values read by a parse should be stored more cheaply. Nothing a caller can observe about keys or their values should change.

Today every string value a key holds comes from FreeValueMemory's allocator: SetOwnStringValue copies the text into a block of exactly the right size, and FreeValues hands it back. The key-name system already pools fixed-size nodes for the keys themselves. So text shorter than sizeof(KeyValues) can go into a node the parser takes from its stash, skipping the allocator's overhead. I keep SetOwnStringValue for long text, and for builds where nodes are blocks of their own, instead of making the allocator path smarter. The parser decides where the text goes, and the key only records the choice.

The key needs a new one-byte flag, m_textInNode, so FreeValues can return the text to the right place: FreeKeyValuesMemory for a node, FreeValueMemory otherwise. FreeValues clears the flag along with the pointer. Both constructors must set it to zero. The layout already pads after m_nameSymbol and after the one-byte fields, so I move m_dataType and m_escapeSequences next to m_nameSymbol, which lets all three bytes share the first word. The mirrored KeyFields_t layout has to follow in the same order. In SetStringValueInNode I copy the text before calling FreeValues, as SetOwnStringValue does. Tests should check that short and long parsed text read back correctly, that setting a new value on a key whose text sits in a node frees it cleanly, and that destroying a parsed tree leaks nothing and does no mismatched free.